When a layout is saved, an add-on companion file that exists but is empty is reported as a failure, so the user gets a warning at every save over a file that simply has nothing to store. An empty companion should be skipped quietly, as a missing one is meant to be, and the save should go on. A slot's own file that is missing or empty must still be reported by name with the same result code as now, so that real problems stay visible.

Today the add-on writer treats an empty companion differently from a missing one. In the existing test the name reported back is "empty.uz2", a companion, while the own file "missing.uzg" is not the one named, and the expectation's message says an empty companion "is not merely missing". So when a companion is empty the save names it as the failed file and returns 4. The head of a refused file is never written, so the section ends up with b.uzg alone, and the user sees a warning each time.

Lay_WriteAddOnFile itself should keep refusing a file with nothing to store: called directly on an empty file it still returns 4, and that check must not move. I could make it accept empty files instead. But an empty own file has to stay an error, and the writer does not know which kind of file it is handling, so that would only spread the kind test into the low-level code. The loop over the candidates knows whether each entry is LAY_ADDON_OWN or LAY_ADDON_COMPANION. That is where I decide whether a refusal is reported. For a companion, a missing or empty file is passed over with no failed name and no error code. For an own file, the result stays 4 and its name is copied out.

In the existing test the reported name therefore becomes the own file "missing.uzg", the result stays 4, and the section still holds only b.uzg. A new table test should cover both kinds: an empty or missing own file gives 4 and its name. A companion that is empty, missing or full gives 0 and an empty name. It should also pin that the direct call on the empty file still returns 4.